The sound_probe tool reads the recording and every wave file through its own local ifstream helper. That helper reads without any size cap, and it decides success only from whether the stream opened. A read error partway through, or an unexpectedly huge file, is not caught. The probe should read its inputs with the project's shared whole-file reading, with a sensible size ceiling. A failed or oversized read should then be reported as "cannot read" or treated like an unreadable wave, as it is now.

Right now `ReadFile` opens an ifstream in binary mode and sets `ok` from the stream's state right after opening. It then drains the stream into a vector through istreambuf_iterator. So `ok` says only that the open worked. A mid-read failure gives a truncated vector that is still marked good, and nothing limits how much memory a large or wrong path can pull in. `main` uses it once for the recording and once per wave argument, sharing one `ok` flag between them.

Rather than harden the local helper, I want to use the shared `crt::ReadWholeFile` from platform/crt/whole_file.h, which takes a path, a maximum byte count and an output vector, and returns a bool. That removes a duplicate file reader, and with it the fstream and iterator includes. I'll set the cap, `kMaxFileBytes`, to 1 << 30. A recording grows at 176 400 bytes a second, so a test's recording stays far below this, and the wave files are much smaller. I still need to check how `ReadWholeFile` treats a file over the limit (probably it returns false) and an empty file.

Each call site keeps its own result. The recording failure path still prints "cannot read" and returns 2. In the loop, `ok` becomes a per-iteration const, and the `ok ? ReadWave : NoData` fallback stays. A test should check that a missing recording exits with 2, that an unreadable wave path goes through the NoData branch, and that normal matching counts are unchanged.